Several test files each carry their own small helpers for reading a file into a byte array or writing bytes to one, and others inline the same QFile open/write/close sequence. The copies differ in how they handle failure: some stop the run, some check the byte count, some ignore short writes. I want one shared way for tests to read and write fixture files, with the same failure behaviour everywhere. While tidying the CSV export tests, I also want to drop cases that overlap with tests that stay, so the suite is shorter without losing coverage.

Right now the CSV export test defines its own anonymous-namespace `readAll`, which opens a QFile and returns its contents, or an empty QByteArray if the open fails. `failedWriteKeepsOldFile` seeds the old file by hand: it opens a QFile, checks inside a QVERIFY that writing "old content\n" returns 12, and closes it. The session tests have their own `readAll` plus a `writeFile` that calls qFatal when the open fails but never checks how many bytes were written. The main-window data test's `write` calls qFatal on an open failure or a short write. The formula builder test writes its ini fixture inline and only checks the open. These are four slightly different versions of one job.

I'll pull `readAll` and `writeFile` into one test-support header that every test target includes, and delete the local copies. `readAll` keeps its current behaviour of returning an empty array when the file can't be opened. Comparisons like the byte-for-byte check in `exampleFileByteForByte` depend on that: a missing file shows up as a visible mismatch, not a crash. `writeFile` should be the strictest of the existing versions. It should truncate, and stop the run with the path in the message if either the open fails or the write comes up short. Fixture setup is not what these tests are testing, so an abort is better than a QVERIFY that reads like a product failure. It also covers callers like `initTestCase` and the `write` member, where a QVERIFY inside a helper would only return from that helper, not stop the caller.

I'm also trimming the CSV export tests. I think `failedWrite`, which covers a parent path that is a plain file and a target that is a directory, probably overlaps with `targetsThatAreNotFiles`. I still need to confirm that its data rows cover both targets and the check that the error string contains the path; if not, I'll move those rows there rather than lose them. `emptyNames` checks that an export with no columns gives "\n" and an unnamed column gives a header-less body. Before I drop it I want to see where else those two outputs are asserted. The other test files get matching cleanups: an inline drag is replaced with the partition plot driver, and a menu scan with the tester's `randomData` accessor. That lets unused includes go.

For verification, each affected test should still pass unchanged. `failedWriteKeepsOldFile` must still start from exactly "old content\n", so that its check that the old file survives means the same thing. A fixture write that fails should now abort with the path in the message, not pass silently.